When a GPIB call fails, the command channel builds the whole operator report itself: the prompt, the status words, CR CR and "I'm quitting!". It then shows that as a modal box through the general message sink. The INDI driver reuses the same camera code. It has to take that finished text apart again, cutting at "I'm quitting!" and splitting on line breaks, just to get a one-line alert. That parsing is fragile and ties the driver to the window's wording. A bus failure should reach each front end as plain values, so each front end can report it in its own form.

Today `Channel` holds a `core::MessageSink&`. `ShowGPIBError` returns at once when the lifetime is closing. Otherwise it calls `m_messages.Show` with title "Error", a warning icon, `offersQuit = true`, and text from `GpibErrorText(prompt, ibsta, iberr, ibcnt)`, taken from the current `ProgramState`. The window side is fine with this. The driver side is where it goes wrong. `indi::ReportText` has to undo the formatting: it truncates at "I'm quitting!", splits on CR/LF runs, trims, and joins with "; ". A change to the "I'm quitting!" wording or to the line breaks breaks the driver quietly.

My plan is for the channel to hand the failure over as data. A `BusFailure` holds prompt, ibsta, iberr and ibcnt, and it goes to a `FailureSink` interface that front ends implement. The channel itself then shows nothing. I considered keeping `MessageSink` and just adding structured fields to `core::Message`. I rejected that because it would put GPIB status words into a core type that every message uses. A separate sink keeps the concern in gpib. The window gets a small adapter, `BusErrorReport`, that wraps its message sink. It turns the failure into the same modal box as before: same text, icon and offer to quit, so the operator sees no difference. `DriverReports` implements both sinks. For bus failures it builds its line from the values through a shared `FailureSummary`, instead of parsing the finished text.

To keep the two renderings from drifting apart, both should come from one list of lines: the prompt, the ibsta line with its bit names, either "iberr = n" or the known error name when ibsta is negative, and the ibcnt hex line. The full report joins those lines with CRLF and appends "\r\rI'm quitting!". The summary trims the lines, drops empty ones and joins with "; ". The four-argument `GpibErrorText` stays as a thin wrapper, since callers and tests probably use it. The closing check stays in the channel, so nothing is handed on once closing. Every place that builds a `Channel` must now pass a failure sink: the main window and the test rigs, which wrap their message doubles in `BusErrorReport`.

Tests should pin down that the window text is byte-identical to the old output. They should also check that the summary matches what `ReportText` used to produce, including for a negative ibsta with an unknown error code, where no error line appears. And they should check that a closing channel hands on nothing.